A binary PNM image (P5 or P6) whose header promises more pixel data than the file contains is still accepted by DecodeImage. The decoder then reads past the end of the buffer, and the fuzzer's regression file, a 16-bit PPM cut short, triggers this. Short binary PNM files should be refused and DecodeImage should report failure. Complete files, including ones with '#' comments in the header and 16-bit samples, must keep loading.

DecodeImage takes the width, height and channel count from stbi_info_from_memory and applies ImageSizeAllowed to that size. It then decodes with stbi_load_from_memory, and for P5/P6 that call reads the pixels without checking that the buffer holds them. The size check looks only at the header, so a truncated body gets through. I want a check between the size check and the decode. It should parse the PNM header the way the decoder does: whitespace and '#' comments between the numbers, then one character after the largest value. From width × height × channels × (2 if the largest value is over 255, else 1) it gets the bytes needed and compares that with what is left after the header. I'd rather do this than trust w/h/n from the info call, because the info call doesn't give the header length or whether samples are 16-bit. Numbers are capped so the product can't overflow, and input that isn't P5/P6 passes through unchanged.

The test should cover several cases, each of which either loads with width × height of 6 or is refused. A file that is exactly whole should load, and one a single byte short should not, for both P5 and P6. A 16-bit P6 with only enough bytes for 8-bit samples should be refused. A header with a comment should still load. A header with no pixels at all, ending before the separator character, should be refused. The fuzzer's regress-ppm-16bit-short.ppm from the image corpus should also be refused, which means that file has to be in the corpus.